The plain names of the captured entries (ListedNames) are kept as a loose field on the main form, apart from the item list's model. Anything can overwrite them, and changing them does not count as a change of the list. So undo/redo history and anything else that tracks the list cannot tell when the names have moved. I want the names owned by the list itself, beside its entries, so that any change to them is a change of the list. Snapshots and undo/redo should carry and restore them consistently. Paste, replace, file loading and the tests should keep working as before.

Today TForm1 has a public QStringList ListedNames. Each command hands it by reference to the helper it needs: clearForReplacement in pasteClipboard, loadListFile in showListFile, and pasteLinesIntoList in ParsePastedLines. listSnapshot copies it beside ListBox1->state(). The record lambda in changeList reads it again after the command runs. applyListMove assigns the snapshot's names straight back into the field. The model behind ListBox1 knows nothing about these names. Its sense of "the list changed", probably the generation counter it already keeps for entries and sort mode, never moves when only the names change. History snapshots therefore cannot say which state of the model they belong to. A field anyone can write bypasses all of this.

I'll move the storage into ItemListModel and give the form a const reference getter plus a setter that forward to ListBox1->itemModel(). Another option is to keep the field and bump the model's counter by hand at every write. That relies on each caller remembering, which is exactly the weakness I want gone. Handing the helpers the model directly would also spread model knowledge into code that only edits a string list. So the three call sites copy the names out, let the helper edit the copy, and write it back through the setter. QStringList is implicitly shared, so the copy is cheap.

Once the model owns the names, a snapshot can carry the generation too. listSnapshot and the record lambda will take entries, sorted mode, names and generation all from the model. In applyListMove the order matters. I restore the state first, then set the names, and only then tell the history which generation is now shown, via moveShown. If I read the generation before setting the names, it would be one step stale. Still to look at: ItemListModel needs the names storage, its accessors, and a setter that advances the generation. The header comment on propertyFilter still says "ListedNames", which stays understandable as the concept's name. Any remaining direct users of the field elsewhere need switching as well.

In the tests, every read of w->ListedNames becomes listedNames(), and writes go through setListedNames. This covers the Window helpers that seed entries and the scenery helper that builds names from ItemKey. The existing checks should pin down that names still follow paste, replace with an empty clipboard, file loading, quick-slot loading and failed opens exactly as before. Beyond that, a test should show that undo and redo bring back the names together with the entries.